The scene-music helper keeps its own private copies of scene ids: raw numbers for the common-battle list and a few local names that do not match what other code calls the same scenes. Several other files hard-code the same ids their own way too, so one scene ends up with several names or none, and the tables can drift apart without anyone noticing. The music helper should refer to scenes by the same project-wide names the rest of the game uses. Every scene must keep exactly the tune and music kind it plays today.

Right now the helper declares its own ids in an anonymous namespace. kSceneHome is 1, kSceneChapterMap is 1100, kSceneBattle is 2100 and kSceneBoss is 3300. The common-battle list is eight bare numbers: 2000, 2400, 2500, 4200, 4800, 4900, 5000 and 5200. In playSceneMusic, 1 keeps the current kind with no track, 1100 plays fuben_01.mp3 as kDungeon, and 2100 asks battleTune for the previous scene's tune. In battleTune, a previous scene of 1100 uses the player's chosen battle sound, 3300 plays fight_boss.mp3, and the list plays fight_01.mp3. The trouble is naming. Other code calls 1100 the battle scene, so this file's kSceneBattle means something else, 2100.

I am moving to the shared scene-id header that the game scene, the material and rival tasks, and the message queue are adopting. Under it, 1 is kSceneMainLoad, 1100 is kSceneBattle, 3300 is kSceneCraftBoss, and the list entries become kSceneInformation through kSceneCraftGongHuiBattle. Going by the local constant it stands in for, 2100 is probably kSceneFighting. I still need to check every value against the header. I am deleting the local constants rather than renaming them. A local kSceneBattle of 2100 next to a shared kSceneBattle of 1100 would either fail to compile or quietly point at the wrong scene. That clash is exactly the confusion I am trying to remove.

The trap is the name swap. Wherever the old code said kSceneChapterMap it must now say kSceneBattle, and wherever it said kSceneBattle it must now say kSceneFighting. That applies in both the switch and battleTune. A test should pin the result of each scene id: 1, 1100, 2100, and an unknown id that falls back to main_01.mp3 as kMain. It should also pin battleTune for a previous scene of 1100, 3300, each of the eight list ids, and some id outside them, so any swap shows up.